The target lowering pass mishandles programs it cannot translate. Several limitations are checked only when assertions are enabled: multi-dimensional array assignment, compound assignment operators such as `+=`, non-literal register sizes, and multi-index or non-literal qubit indexing. With assertions off, such programs lower silently to wrong output. A classical declaration inside a switch case body is dropped together with its initialiser, even a measurement, and any output results. A qubit register used inside a case body fails with a bare assertion that explains nothing. All of these cases should fail loudly and consistently with a clear message telling the user what is unsupported.

Today several guards in the lowering visitor sit behind `assertions_enabled()`. In `assign_to_target_own`, the check that an indexed target has exactly one index only runs in that mode. In `visit_classical_assignment`, the comparison of the node's `op` against `state.plain_assignment` also only runs in that mode. With assertions off, a compound assignment is treated as a plain one, and a multi-dimensional index quietly uses only its first group. The same pattern appears in the qubit collection and resolution code and in `extract_single_index`. These are real limits of what the lowering supports, not internal invariants, so they should not depend on a debug switch.

I'll use `check_supported` for each of them and drop the `assertions_enabled()` wrapper, keeping the existing messages. In `visit_classical_assignment` that means the `RichCompareBool` call and its `check_status` always run now, so errors from the comparison itself also surface. The qubit-index path in `get_qubit_indices` is different: it is still a `check_assertion` gated on `check`. I'm leaving it that way and only adding a message. The message explains the one way it really fires: the register mapping does not enter switch case bodies, so a register used there arrives unmapped instead of as a `hardware_qubit`.

The worse gap is declarations. Every classical declaration the generic walk reaches should already have been bound before lowering. One that is still standing must sit in a switch case body, which that walk does not enter. Right now nothing handles `ClassicalDeclaration`, so the node is passed over. The variable, its initialiser and any output results all vanish. I'll register a `visit_ClassicalDeclaration` handler that raises `NotImplementedError`. The message names the problem, tells the user to declare the variable before the switch, and includes the node.

I'm raising rather than trying to support declarations inside case bodies. That would mean extending the binding and register-mapping passes into switch bodies, which is a bigger change than closing a silent miscompile. I'm also not deleting the assertion-gated path in `get_qubit_indices`, since other callers may rely on `check` being off.

Tests should pin down several things, all with assertions disabled: a `+=` assignment raises, a two-dimensional indexed assignment raises, and a non-literal register size or qubit index raises, each with its stated message. Another test should confirm that a declaration inside a switch case raises `NotImplementedError` with the "declare the variable before the switch" text, instead of lowering without it. Plain assignments and one-dimensional indexed assignments must still lower as before.